Filling a contour's relation matrix in row order is slower than it needs to be. This happens when a stored matrix is read back or when gaps are set along the contour. Every cell pays for a full keyed lookup even though it lands after all the cells already held. Building the units-by-object index also regrows its table as it fills. Both should be cheaper, and the cells must read back exactly as before.

Today SetRelation builds CellKey(i, j) and either erases the cell when gapType is 0 or assigns through relations_[key]. Both are full searches of the ordered map. The common callers set cells row by row, so each new key is larger than every key already stored. I can test that against relations_.rbegin() and use emplace_hint at end(), which costs amortized constant time. If the map is empty or the new key is past the last one, a 0 means nothing to erase and I simply return. Every other case, meaning any overwrite, any out-of-order cell or any erase, keeps the old path. I prefer this to bulk-loading the matrix in a separate call, because the existing callers need no change.

A test should pin down that cells set in mixed order, set twice, and set back to 0 read through GetRelation as the last value set. ForEachRelation should still list them sorted by row. Separately, UnitsByObject can reserve first_ to contour.Count(), since most units bring one object.